The companion program, Ravelin, cannot hold a real conversation with the diary. At startup we write an "HWND" value into the settings key, but it is only the process id and nothing is listening behind it, so anything the companion sends to us goes nowhere. In the other direction, the companion never hears when the day's entries or the weight change. The Launch Ravelin command is also not handled in the food view. I want a working two-way link: the companion can reach us, every open view updates when it does, our edits are reported to it, and the command starts it.

Today `PublishWindow` opens the settings key under the current user. The companion is the one that creates that key, so if it is missing we publish nothing. If the key is there, we store the application pid as the "HWND" DWORD. That number does not name anything that receives messages. `AppServices` carries the environment, document, message box and wait cursor, and has no route to the companion. So `CFoodDBView` cannot tell the companion about saves, and it cannot start it.

My plan is to create an `ExchangeEndpoint` in `PublishWindow`, listening under the pid, and connect its `exchangeReceived` signal to `CMainFrame::OnExchangeMessage`, which fans out to the views. The endpoint must be listening before its number is written. If `Listen` fails, I return without touching the key, so the companion never reads a number that does not answer. I write `m_endpoint->Number()` rather than the pid again, so the registry always holds whatever the endpoint actually uses. An `EndpointNumber()` accessor reports 0 when there is no endpoint. If `Listen` fails, the endpoint object still exists, so what the accessor reports in that case needs a look.

For the outgoing side, a `CompanionLink` built on the registry goes into `AppServices` as a nullable pointer. Code that builds `AppServices` without it then means "no notifications", and the views must check the pointer first. The food view notifies the companion after the weight field loses focus and after `AfterChange(true)`. `AfterChange(false)` only refreshes warnings and stays silent. Command 32869 launches the companion. Teardown needs care. The frame is declared after the endpoint, so by default it would be destroyed first. I reset the endpoint explicitly before the frame so no message arrives while the views are going away.

Tests should check that the registry value equals the endpoint's number, and that a failed listen leaves the key alone. They should cover the weight and `AfterChange` notification paths, including the silent one, and confirm that views work with a null companion.